The student picker tests also check the main window's logout timer, its unload handling and the saved window-position file. Those checks are about the main window, not the picker, and they make this suite depend on the clock. The picker suite should cover picker behaviour only.

Today the last picker test does two things. It opens the picker, moves the clock forward by 601 seconds and fires main->Timer1_Timer, then expects Form3 to be closed. It then reopens the picker, moves it to (200, 100) and unloads the main window. After that it expects Form3 to be closed, gWindowLeft(3) to equal 3000.0f, and qzTopLeft.dat to hold 140 lines. Only the first check on each half says anything about the picker. The rest pins down the main window's logout timeout and how it saves positions. That is why this suite pulls in platform/clock.h.

I'll delete that test and drop the clock include, which probably only served it. The other picker tests, such as the click-selection one, keep running as they do now. Before deleting, I still need to check whether a main window test already covers two things: that open child forms close on logout and on unload, and that the saved position stays the same after the picker is moved. If that coverage is missing, it belongs in the main window's tests rather than here, so the 601-second timeout and the 140-line file are still checked somewhere.